The loaded plug-in can only be brought up all at once: one call registers its factories and immediately creates both services. A test that wants to check what registration alone leaves in the registry cannot do it. The stress test therefore repeats the whole load-and-register sequence by hand instead of using the host's own path. The agreed implementation and plug-in ids are also written out in several files. Registration should be usable on its own, and every file should use one definition of these values.

Today the constructor allocates a `standin::Session` with `new`. `Start` then does everything in one pass. It makes that session the execution-context session, marks `sessionCurrent_` and calls into the plug-in (`InitPlugInFile`, then `RegisterFactories(kHostPlugInId)`). It looks up `kRubydataImpl` and `kNoxStartupShutdownImpl` in the session's registry and throws `PlugInError` if either is missing. Those three ids are private constants in this file's anonymous namespace, and the tests repeat the values, some as literals and one file as its own constants.

I'll move the registration half into its own `Register` and end it by setting a `registered_` flag. `Start` calls `Register` only when that flag is unset, so calling `Register` first and then `Start` does not register a second time. `Start` then looks the factories up in `registry_` and keeps the same error when one is missing. I'll hold the session as a plain member and pass its address, which removes the heap allocation. The local constants and the `StandIn.h` include go. The ids probably come from a shared header that the tests also include; I still need to check that `LoadedPlugIn.h` exposes them along with a `Registry()` accessor.

The new test should pin several things down. `Register` alone produces only the `GetPlugIn` and `registered` events. It leaves two implementations, each with plug-in id `kHostPlugInId`, and zero registry references. A later `Start` leaves the count at two. Destruction still undoes everything in order, ending with `close`. A contract test should fix the agreed numeric values in one place. The stress test can then drive `LoadedPlugIn` instead of calling `dlopen` and registering by hand.